The per-field check in CheckRecord sets the refusal flag and reports the oversized field inside one comma-joined statement hanging off an unbraced if/else. It behaves correctly but reads like a typo and invites mistakes when edited. The loop should be rewritten readably, with identical behaviour.

Today the loop over the four record fields writes `refused = true, add(...)` as a single expression statement, using the comma operator, under an unbraced `if`. An unbraced `else if` follows, and its body is another `add`. It works: an oversized field sets `refused` and adds a refusal finding, and a field that SanitizeValue would change gets a non-refusing finding. But the comma is easy to misread as a semicolon. If someone later turns it into one, the `else` no longer attaches to any `if` and the loop no longer compiles.

I am putting braces on both branches and splitting the assignment and the `add` call into separate statements. Nothing else moves. The messages, the `add(true, ...)` and `add(false, ...)` flags, the kMaxRecordFieldBytes comparison and the early return on `refused` all stay exactly as they are. Existing tests should pass unchanged. A useful test would be a record with one oversized field and one field holding a double quote, to confirm that both findings still appear with the right refusal flags.